Extending a selection with Shift in the grid does not act on where the user now is. After a Shift+click range of records, Shift+Up and Shift+Down do not grow or shrink that range from its far end. After moving with the plain arrow keys away from a selection, the next Shift+arrow carries on from the old rectangle corner, column or record anchor instead of starting at the current cell. Shift+arrows should pick up where the last selection step ended. After any other move they should start fresh at the current cell, as a spreadsheet does.

Today each Shift path decides on its own whether to continue. In MoveToRecord a rectangle always resumes from `selection_->Rect().ShiftCorner()`, with no regard for where the current cell went in between. The record path restarts only when the kind is not record bookmarks, `dragSelecting_` is off, `dragAnchor_` is null or invalid, or the current row is unselected. So a plain move onto another selected record still extends from the old anchor. The Shift+Left and Shift+Right column path goes on from `cols.ShiftCol()`, and the rectangle path there resumes whenever the kind is already a rectangle. Nothing records whether the user has moved since the last selection step.

Shift+click on records has its own loop. It walks from the clicked record back to the previous one and selects each, then sets `dragAnchor_` to the clicked record. Because of that, a later Shift+Up treats the clicked end as the anchor. It moves away from it, so it does not shrink the range. Shift+click also never deselects, so it does not behave like the keys at all.

My plan is to remember the current cell, as a bookmark and a data column, each time a selection step ends. I will keep it in `selectionEndRow_` and `selectionEndCol_`, set through MarkSelectionEnd. SelectionGoesOn then asks whether the current cell is still exactly that cell: the dataset is active, the bookmark is valid and compares equal, and the column matches. That one check lets every Shift path choose between continuing and re-anchoring at the current cell. It is simpler than trying to infer the answer from selection state, which is what the current heuristics do and get wrong. For records I will fold the restart condition into BeginRecordExtension, which keeps the old checks but adds goesOn. Shift+click on a record will call it and then DragRecordsBy over the row distance, without moving first, so a click behaves exactly like the keys. To support that, the Ctrl-click and plain-click branches must set `dragAnchor_` themselves, because the shared assignment after them goes away. `extendingRows` has to be computed before the move so that it can skip the MoveBy.

The end cell must be marked after every selection step: Shift+arrow in both directions, Shift+PgUp and PgDn through MoveToRecord, including the columns and all cases, column header presses, record and rectangle presses, and MouseUp after a drag of state 1 to 3. In KeyDown, any movement key that does not extend clears `selectionEndRow_` up front. That covers the arrows, PgUp, PgDn, Home, End, Tab, and Enter when `dghEnterAsTab` is set. Clearing it matters even when the move lands back on the same cell, such as Down then Up, because the user still made a plain move. Column-only moves change `SelectedIndex`, which the column comparison catches as well.

Some edge cases need care. When the column kind does not go on, I re-select the current column, but only when `cur` is a valid data column index. When the rectangle does not go on, I restart it at the current cell with `rect.Select(..., false)` before moving. SelectionGoesOn must tolerate an inactive link or a bookmark that has become invalid, and in those cases simply start fresh.

Tests should pin down two things. First, a Shift+click from record 0 to record 6 followed by Shift+Up twice leaves 0 to 4, and a following Shift+Down gives 0 to 5. Second, with `dghClearSelection` off, after plain moves (including Down then Up back to the same cell) Shift+Down and Shift+Up each select only records that are already selected, so the set stays the same. Likewise a rectangle restarts at the current cell after plain Down moves and covers only the name column rows it spans.